The test HTTPS server can only send a reply body whole, in chunks, or stalled partway. It cannot send a body that keeps arriving at a slow, steady rate. Without that, we cannot test that the updater aborts a package download whose average speed stays too low even though bytes never stop coming.

The test server's CannedReply has a BodyDelivery that chooses Whole, Chunked or Stalling. Stalling sends the first stall_after_bytes and then nothing. That covers a stuck transfer, but a transfer that trickles steadily never trips an idle timeout, so the updater's minimum-average-rate check cannot be exercised. I want a fourth mode, Dripping, plus a drip_bytes_per_second field. It is added last in the struct so that existing aggregate initializers like {200, bytes, type, delivery} still compile unchanged.

The server's content provider sends a tenth of the rate every 100 ms, clamped to at least one byte. It checks m_stopping after each sleep so shutdown isn't held up. The end-of-body check has to come before the drip and stall branches.

The updater test serves 200 kB at 2 kB/s, with an 8 kB/s minimum average and a one-second grace. It should pin the exact German error message and check that no package reached the launcher.